The Qt user-interface tests are split into many tiny cases. Each one builds its own user-interface object and sets up its own modal dialog just to check one small thing. Two pairs belong together: the message-box checks (icon, buttons, plain text and what Escape answers), and the file-dialog checks (the save dialog's filter, folder and default extension, and a cancelled open dialog keeping the name). I want each pair folded into one test so the suite has fewer, fuller cases. Every existing assertion must be kept, and each test's name must still say everything it checks.

Right now the message-box behaviour is covered by two tests. One creates a TQtUserInterface, uses WhenModalShows<QMessageBox> to check that the box shows a Warning icon, the right buttons and plain text, and expects mrNo for the Yes/No/Cancel question. The other creates a second TQtUserInterface and loops over a table of button sets. For each set it presses Escape on the box and checks that the answer is mrCancel when Cancel is offered and mrNo otherwise. The file dialogs follow the same pattern. One test saves into a QTemporaryDir and checks that the name comes back as curves.fth. A separate test makes its own interface, rejects an open dialog that must be in ExistingFile mode, and checks the name is left alone.

The same kind of consolidation is happening across the other test files, so I'm applying it here too. I'll fold the Escape table into the message-box test and the cancelled-open check into the save-dialog test. A short comment inside each test will mark where the second part begins. I'll also lengthen each test name so it still lists every behaviour it covers, because the name is what people read in failure output. Splitting further would raise the case count and moving to a fixture would keep it as it is, which works against the goal.

Merging lets both parts of each test share one TQtUserInterface. That is a small extra check in its own right: one interface object has to handle several modal dialogs in a row, the Warning box and then each Escape case, without leftover state from the earlier dialog changing the later answer. Each WhenModalShows is still registered right before the call that opens its dialog, so the callbacks stay paired with their dialogs in order.

In the file-dialog test the save half overwrites fileName with the chosen path. So before the open dialog runs I have to reassign fileName to "/nowhere/test.aqv" rather than declare a new variable. Otherwise the check that a cancelled open keeps the name would be comparing against the save result. The QTemporaryDir stays alive across both halves, which does no harm.

The assertions themselves must stay exactly as they are. For message boxes: the icon, the button set, the plain-text rendering of "<b>test</b>", and the Escape mapping for each button set, with the per-case message still identifying which set failed. For file dialogs: the default extension and folder on save, ExistingFile mode on open, a false result on rejection, and the name left unchanged.